Every member call on a Python handle pays for repeated checks on its hot path: a nil test on the instance, and a running-interpreter test on top of the held object's own generation test. The wanted outcome is that member calls on handles and results stay cheap, while every holder still answers as empty, without calling Python, when no interpreter runs.

Today HandleTarget is defined out of line in another file. It returns null when self is nil or when PythonRunning() is false, and otherwise returns ObjectData(self)->held.get(). Both checks are redundant. The host never passes nil to a member's own instance. And held.get() already returns null unless the object's generation equals gInterpreterGeneration, which is nonzero exactly while an interpreter runs, so an empty or stale holder already yields null.

I am moving HandleTarget into this header as a COILWORK_HOT one-liner that returns held.get(), and deleting the definition in the other file. PythonRunning becomes a single generation compare. get() gains an unreachable hint, so callers can drop their own checks. Data drops its own nil test.

The Held accessor for results should lose its own PythonRunning check in the same way. Callers that hand Data a holder they have not checked still need a look.

A test should pin down the behaviour after Finalize: results, parameters, lists and entities must all read as empty, and a setter on a slot must leave LastError at 0.